The calculator's JSON output is produced in two unrelated ways. Each case is built as an in-memory JSON tree, and the sheet items are spliced in as a separately hand-escaped string. Listing the sheet text also means first copying every item's joined text into a temporary list. I want every case, with its record, warnings, pre-check, result, checks and optionally its sheet items, emitted in one pass by a single writer. The field names, their order and the null conventions must stay exactly as they are now, so that anything reading the output sees no difference.

Today `CaseJson` builds an `nlohmann::ordered_json` object from `RecordJson`, `ResultJson`, `ChecksJson` and `PreCheckJson`, and the caller serialises it. The sheet goes through a separate path. `SheetItemsJson` takes a `std::vector<SheetTextItem>` and concatenates a string by hand, using a local `AppendJsonString` with its own escape table and an `snprintf` for `\u00xx`. So there are two escaping implementations, a full DOM allocated per case, and a vector of per-item text copies that exists only to be printed.

I plan to stream everything through the `JsonWriter` in `sheet/JsonWriter.h`, using Key, String, Number, Int, Bool, Null and Start/End of objects and arrays. `WriteCase` replaces `CaseJson` and takes an optional `SheetContent*`, which lets the sheet sit inside the case object as a "sheet" key instead of being stitched on from outside. I could keep ordered_json and convert the sheet items into it, but that still builds a tree and a text copy per item. I could also extend the hand-built string approach to the whole case, but that repeats the escaping logic across every field. A single writer gives one escaping rule and no intermediate structures.

For the sheet I walk `sheet.items` directly, join each item's runs into one reused buffer and skip items whose runs are empty. That skip probably matches what `SheetTextItems` does, and I still need to check that it agrees. Joining needs the run-flattening that currently lives as the private `JoinInto` helper in the sheet code. I'll expose it as `AppendJoinedRuns`, declare it next to `JoinRuns`, and have `JoinRuns` call it, so there is still one definition of how fractions and sub- and superscripts flatten.

Ordering and nulls have to stay identical. The case object keeps the order file, record, warnings, precheck. "precheck" is null when there is no refusal, and only then do "result" and "checks" follow. A refused case still gets no result. "file" and "corrected" become null when the optional is empty, "control" is null when the string is empty, and "field" is null when `InputFieldOf` finds no mapping. In the checks array only "bending" carries "stress". I'll use overloaded `Field` helpers for int, double, string_view and bool. One trap is that a `const char*` would silently prefer the bool overload over string_view, so the check names are wrapped explicitly. I should also confirm that every record and result member lands on the overload matching its declared type. An int must not be printed as a double.

Other places have to change too. The CalcJson header needs the new declarations, and every caller of `CaseJson`, `SheetItemsJson` and `AppendJsonString` has to move over. `<cstdio>` is no longer needed. I also want to check that `JsonWriter` escapes quotes, backslashes and all bytes below 0x20 the way the old code did, and that it passes multibyte UTF-8 through untouched. The other big risk is number formatting. The writer's `Number` has to render doubles the same way nlohmann did, so I need to look at its round-trip precision and at how it writes integral-valued doubles.

Tests should compare complete output for a passing case, for a refused case with and without a control and correction, and for a case with a sheet. The sheet case should include a fraction run, an empty-runs item that must be omitted, an empty verdict that must become null, and text containing quotes and control characters. One test should also pin down the exact rendering of a few awkward doubles so a formatting drift shows up immediately.